The simulator demo always opens on the first page. To take screenshots of the Settings, CAN bus or Peer System State pages, someone has to click through by hand each time. The demo needs a command-line way to open any of these pages at startup, just as a user's click would.

Right now the demo's main builds the simulated regulator, creates TMainFormKrv, shows it and runs the event loop. Nothing selects a page, so it always starts on the default one. I'll read "--page" plus the value after it from app.arguments(). The values settings, can and peer map to SettingsTabSheet, CanBusTabSheet and PeerStateTabSheet. Any other name falls back to StateTabSheet. If the flag is the last argument, I skip it instead of reading past the end of the list.

Calling setCurrentIndex alone might not be enough. A click also runs PageControlChange, and that probably starts the page's polling or refresh. So I call PageControlChange myself with the index I get from PageControl->indexOf. I put the switch in a QTimer::singleShot of 1200 ms, owned by the window, so the simulated connection and first poll can settle first. I still need to check that this delay is long enough. The lambda captures the window by reference, which is fine because the window lives until exec returns.